The POSIX platform code still pulls in the shared text encoding module just to turn UTF-16 titles, paths and device names into UTF-8 and back. It should do that itself, so the platform layer stops depending on the text module, while behaviour stays the same.

Today endpoint_name calls wide_to_utf8(title, -1), gets an optional, and returns an empty name when the conversion fails. Then it walks the UTF-8 bytes, keeping letters, digits, "-" and "_" and writing every other byte as %XX. The console title, folder walk, folder identity and ALSA device listing use the same optional-returning calls. I want one POSIX-local helper pair that returns plain strings, with an empty string meaning "nothing usable". Each caller then no longer needs to unwrap an optional or pass -1 as the length. folder_identity will pass a null path straight in, so the helper has to treat null as empty.

For endpoint_name this is simple. A failed or null title now produces an empty UTF-8 string, and the loop turns that into an empty name, which matches the old early return. The escaping loop stays the same. A test should check that a non-ASCII title escapes each of its UTF-8 bytes as uppercase %XX, that unreserved ASCII passes through as is, and that an empty title gives an empty name. It is also worth checking that the removed copy_data_text has a new home, since it probably relied on the old include.